Mistyped numbers and dates on record pages end in a raw conversion error such as "is an invalid float", which names neither the field nor where to fix it. The grid beside the form keeps showing the old value while the editor holds the bad text. One-line text fields quietly stop at their length limit, and a stored text longer than that limit can be cut on the next save. Numbers appear with ten decimals instead of the column's own format. Nothing stops a negative amount in fields that must not be negative. Saving should refuse such input clearly and name the field.

Today EditBinder keeps a set, m_invalid, of columns whose typed text does not parse. When the page saves, commit() walks the bindings and throws an AppError of type EConvertError for the first one in the set. The message is either "\"%1\" is an invalid float" or "is not a valid date". It says nothing about the field and leaves the focus where it was. The number shown in an editor comes from shownText: integers go through QString::number, and doubles go through StoredFormat::formatNumber with 10 decimals. Nothing there knows which column the value belongs to. QLineEdit editors keep Qt's default maximum length, so typing stops at the limit without a word. A stored value longer than that limit would be cut as soon as setText is called.

I want commit() to become acceptTyped(notNegative). It returns false after a Refusal instead of throwing, and the caller decides what failing a save means. The check looks only at editors the user actually typed into, which I track in a new m_typed set. That set is cleared in fill() along with the unparsed set. An unparsed date gets a message that quotes the DateEdit's display format. An unparsed number gets a "not a number" message. An edited Number field whose column is in notNegative, compared without regard to case, is refused when its parsed value is below zero. Each refusal names the field through its caption, and that is why bind now takes the FieldDecl: the captionId has to be stored in the Binding. Every caller of bind and commit needs updating. Each save path also has to pass its own list of columns that must not be negative.

Next is the grid. A typed text that does not parse never reaches the dataset, so the row keeps its last value, and the grid should show the text as typed. setUnparsed puts both sides in one place. It records or clears the column and tells the RecordGridModel given through showUnparsedIn, but only when there is a current row and the column exists in an open dataset. The grid keeps these texts per cell for the display role only. It drops them on fill() through clearShownTexts and also on a dataset reset. The handler for external value changes now clears the grid text as well as the flag.

For length, I set maxLength on every fill to the larger of 32767 (QLineEdit's own default) and the shown text's length. A long stored text then survives whole. On each edit of a Text field, tellLengthLimit refuses with a null widget once the text reaches maxLength. The user is told without losing the cursor or the selection. One consequence: in a field loaded longer than the default, any edit that keeps the text at that full length also brings up the message.

Numbers now go through NumberDisplay::shown with the column's format and 10 decimals. Integers and doubles share that path. Read-only numeric line edits are right-aligned, and NumberDisplay::shapeEditor is applied to each editor at bind time. The grid shows numbers with 4 decimals and aligns them right, except for boolean columns.

Tests should check several things. A bad number leaves the grid cell showing the typed text, and the cell returns to the row's value after fill(), after a reset, or once the text parses again. acceptTyped returns false, puts the focus on the editor, and names the field. Untouched editors are never checked. A negative value is refused only for listed columns, whatever their case. A stored text longer than 32767 characters fills without being cut. Reaching the limit shows the message without moving the focus.